Several rough edges in running and undoing renames need fixing. The guard that keeps the data folder and its parent folders from being renamed can be slipped past when the folder is reached through a symbolic link. Journals recovered when a run starts are dealt with silently; only recovery at program start tells the user. When the undo log cannot be written, the run stops, but the result reads like a normal finish, nothing says how many items were never tried, and the command line still exits with success. The refusal for a line break blames the item's own name even when the break is in a folder above it. Undo must be able to give back any former name. After an interrupted undo it must not count items as restored when they were not.

Today startRun takes m_hostDataFolder from toHostPath of the data folder. refusalOf turns each item into a host path the same way and compares the two as prefixes. That is plain string work: if the item is reached through a symlinked folder, or the data folder setting itself points through a link, the prefix test misses, and the data folder or one of its parents could be renamed. I will compare resolved paths instead, using resolvedHostPath for the data folder and falling back to toHostPath when resolving fails.

For the item I resolve only its containing folder and then append the last name component as it is. Renaming a link moves the link, not its target, so resolving the item itself would refuse a harmless link that points into the data folder. Items mostly come in runs from the same folder, so I keep the last folder and its resolved form in m_resolvedFolders and clear that at the start of each run. A path with no backslash resolves to nothing, as before.

The journal failure path needs its own marker. Both in the recording callback and in renaming, a failed write sets stopRequest, which looks exactly like a user stop. I will add stoppedByError. renaming also counts the item it declines, and processWorkList, when it breaks on an error stop, adds the rest of the work list to notTriedCount. resultText then says the run was stopped because the undo log could not be written, and gives the renamed, failed and not-tried counts. The CLI must not exit 0 after such a stop even if some items were renamed. While I am in refusalOf, a line break followed later by a backslash means the break is in a folder name, and the message should say so.

begin() already recovers abandoned journals, but it drops the result. The undo log will keep it for me to read through recoveryBeforeRun. I will move the start-up notice into a static reportRecovery so that main and startRun tell the user the same things: kept logs through keptLogNotice, and damaged journals that were set aside. I call it before checking whether the journal opened, so the user hears about recovery even when the confirmation prompt follows.

The undo has two problems. Since rename will refuse control characters, undo has to use restoreName, or a file that once carried such a name could never get it back. The harder one is foundRestored: after an interrupted undo, it clears kept on every later pair whose former path exists, once any earlier pair is found already restored. But a pair with both paths taken was usually just not restored. It can only have been restored if some earlier pair, itself restored, moved an item back to a former name equal to this pair's current path. I will record which pairs have both paths taken. Then I walk forward from next, collecting the former paths of restored pairs, and clear kept only where a both-taken pair's current path is in that set. That keeps m_unrestored honest.

Tests should cover these cases. Refusal through a symlinked parent and through a symlinked data folder setting. A link inside the data folder whose target lies elsewhere, and a link elsewhere that points in: only the containing folder is resolved, so the first is refused and the second is not. Journal failure partway through: the not-tried count, the result text, and the CLI exit code. Recovery notices at the start of a run. Undo of a swap chain cut short, against an unrelated both-taken pair that must stay counted as unrestored. And restoring a name that holds a tab.